When two bcdtool runs work on the same game folder at once, recovery in one can meddle with the other's live change. It may settle a journal the other run is still writing, or delete its in-progress ".bcdnew-" files. Recovery should detect that another run holds the folder, touch nothing, and report this.

Today settle_interrupted_change reads the journal in the game folder and settles it. recover_folder does the same, then removes the hidden ".bcdnew-" files in the folder and the folders right below it. Neither one checks whether another run is working there now. A live run's journal and half-written new files look exactly like the leftovers of a killed run, so a concurrent recover would wreck a change still in progress. What's missing is a result that says "someone else holds it". I'll add a `busy` value to Recovery rather than reuse `unsettled` or `unreadable`. Those two both imply a journal problem that stays on disk and needs attention, while busy means nothing was examined or touched.

The declaration comment for recover_folder needs to say the settle step only runs when no other run holds the folder. How the hold is detected, probably a lock taken in the implementation, still needs writing and checking. The function that says whether a result lets a run go on must treat busy as no, and any code that switches over Recovery must handle the new value. Tests should hold the folder from another run and check three things: recover_folder returns busy, it prints its line, and it leaves the journal and the ".bcdnew-" files exactly in place.